The Temperatures page of the main window shows two empty placeholder panels where its plots belong. Users need to see the temperature points drawn on the cavity profile and the temperature plotted against Xi. Both should follow the current dataset, and a newly placed point should stand out as the current one.

Today the Temperatures page only reserves panels for its two plots. The points chart and its series get built on that page now, and the temperature chart too. This main-window file still has to drive them. In dsMainDataChange the cavity is drawn only when the dataset has rows. The points plot should follow the same rule, so DrawTemperaturePoints runs under the same `any` guard. RefreshTemperaturePlot has to run unconditionally: when no row is left, the old curve would otherwise stay on screen. The header comment says the DB chart hears posts by itself, but not deletes or a switch of dataset.

To mark a newly placed point, I could watch the Xi fields here. The derivation hook already knows when PlacePoint succeeds on cdsTemperatures, though, so I pass InstallPointDerivation a callback that adds (Z, R) to sCurrentPoint. The derivation only calls it for the temperatures table, not for VC4. A test should check the point after placement, and that an empty dataset clears both plots.